The canvas tests and the in-app browser tests each build the same fake screen by hand: a 320×480 window with a landscape-left root controller, a banner strip along the bottom holding the ad view, and an application teardown at the end. They also each carry an identical helper that turns the application's opened URLs into strings. Any change to that layout or teardown has to be made twice and can drift. I want both suites to share one definition of this screen and of the opened-URL listing. Test behaviour, including the saved screen pictures, must not change.

Today the canvas fixture owns four members: a window at 0,0,320,480, a LandscapeLeftController, a banner view at 0,432,320,48 and an adView at 0,0,320,48. SetUp gives the controller a full-screen view and adds it to the window. It then adds the banner, puts the adView inside it and calls makeKeyAndVisible. TearDown calls ui::Application::shared().terminate(). openedURLs() walks the application's opened URLs and collects absoluteString(). The browser controller fixture repeats every one of these steps, so both files describe the same banner-at-the-bottom screen in slightly different places.

I'll move the screen into a small support object, testing_support::BannerScreen, exposing window and adView. The fixture then holds one member, screen. present() passes screen.adView to presentCanvasFromView, and the picture test renders *screen.window. The opened-URL conversion becomes testing_support::openedURLStrings(), and both fixtures' openedURLs() forward to it. I could have pushed this into a common base fixture instead. But the two suites differ in their SetUp, TearDown and delegates, and a plain member composes more cleanly than an inheritance chain that both would have to respect.

Ownership of the lifecycle is the part to get right. The helper has to build the same hierarchy with the same rects and make the window key and visible when it is constructed. It should probably call terminate() when it is destroyed, since TearDown no longer does. That changes the timing. screen is declared before host and canvas, so it is destroyed after them, and terminate now runs after the canvas controller is gone rather than before. I need to check that nothing in RaVudCanvasController's destruction expects the application to be already torn down. The hierarchy is also now built in the member initializer, before SetUp sets RAVUD_STATIC_SERVER and installs the delegate. That ordering looks harmless for plain views, but it still needs a look.

The LandscapeLeftController include becomes the BannerScreen include in both test files. The helper's own header and source have to be created, and the test build target must compile them. Any other suite that still uses LandscapeLeftController directly should keep working, so I won't remove that class unless nothing else needs it. The browser fixture gets the same treatment: its four members go, its TearDown shrinks to removing pages, and its openedURLs() uses the shared function. Its new route() helper can build on that same function.

Verification comes from the existing suites rather than new tests. Every canvas and browser test should pass unchanged. PicturesOfTheCanvasPanel's "canvas-loading-screen" render must come out identical, which shows the window size, banner position and orientation all survived the move. The opened-URL assertions should still see full absolute strings in order. No state may leak between tests, which shows the application is still terminated after each one.